On Linux desktops, Quavelet's windows are not tied to its installed menu entry. Docks and task switchers may show a generic icon or group the windows apart from the launcher. The running program should identify itself so the desktop matches its windows to the entry and its icon.

Today RunProgram sets only the application name, ProgramTitle, before creating TFormQuavelet. Nothing tells Qt which desktop entry the windows belong to. On Wayland the app id, and probably the X11 window class, then come from the executable or application name instead of the installed entry, so the shell cannot link the running windows to the menu item or its themed icon. The fix is to call QGuiApplication::setDesktopFileName with the entry's id, "org.quavelet.quavelet", without the ".desktop" suffix. I keep it as a constant beside the other names so the id lives in one place. It has to be set before the first window is created, so it goes right after setApplicationName.

Changing setApplicationName instead would alter the window titles and whatever else reads the application name, so I leave it alone. The installed .desktop file and the hicolor icons have to use the same id. ProgramIcon's PNG resource paths therefore move to org.quavelet.quavelet.png, and the packaging probably needs a look as well. A test can check that desktopFileName() reports the id once startup has run.